The command side of the application can't ask the user to choose a file to open. It can ask for a save-as name and can hand a file to the desktop, but nothing lets a command offer an open dialog in a given directory, limited to a pattern such as "*.gpx". Commands that load a file need that.

CommandWindows is the interface the commands talk to for the desktop's programs and the window's own commands. It has insertAtCaret, openOnDesktop and runFrameCommand, but no way to ask for a file to open. Save-as already works through DocumentArea::askSaveAsName, which runs a QFileDialog with a filter built from a pattern. I'll add a pure virtual askOpenName(directory, pattern) to CommandWindows that returns std::optional<std::string>, with nullopt meaning the user cancelled. The header then needs <optional>. I'm keeping the prompt on the interface rather than having commands call Qt themselves, so the command code stays free of Qt and can be tested.

Every implementer has to follow. MainWindow forwards the call to its DocumentArea. DocumentArea gets a matching getOpenFileName call that mirrors askSaveAsName, reusing fileFilter and the non-native dialog, and treats an empty result as cancel. The GpsWindows double returns nullopt, so a test can check that a command handles a cancelled dialog cleanly and does nothing further.